The preview's page navigation (first/prev/next/last buttons and the page box) stays clickable when no file is loaded, after a reset, or when a file has no pages. It should be usable only while a file's page is shown and no run is going on. Otherwise it should be greyed out.

Today EnableControls and DisableControls just switch the four page buttons and the page box on or off around a run. Nothing tracks whether a file is actually shown. So after Create, after OnResetPreview (which sets the count text to "/0"), or after a failed load, EnableControls leaves navigation live with nothing to navigate. The state depends on two things, whether a file's page is shown and whether a run lasts, so I will keep two booleans in the header. A single private routine will derive "on" from them. EnableControls and DisableControls will only set the run flag and call it, instead of each toggling widgets itself.

OnPreviewFile has to use the result of LoadSelectedFile and also check page_count > 0. OnResetPreview clears the shown flag, and Create calls the routine so the controls start off. A test should pin down several cases. The controls are off at start and after a reset. A run ending with no file leaves them off. Loading a file mid-run keeps them off until EnableControls runs.